The sphere, plasma and image effects each look up their picture file and set up its texture in their own way, and they no longer agree. Plasma draws a file whose picture failed to decode in its plain colour, while the other two may still texture from it. The sphere guards against wearing a texture an earlier effect left bound, but the others do not. I want all three to treat a missing, non-image or undecodable file the same way: drawn as if no file were set, with no stale texture showing through.

Right now RotoSphereEffectC::eval_and_draw, PlasmaEffectC::eval_and_draw and XImageEffectC::eval_and_draw each repeat the same steps. They ask the file param for a handle and a file time, take the importable, update it for that time, and cast it with as_texture_source. Then each enables or disables GL_TEXTURE_2D itself. The copies have drifted apart. The sphere binds texture 0 before calling bind_texture, so an image that cannot build its texture does not inherit the previous binding, but it never checks has_picture. Plasma checks has_picture but does not clear the binding. XImage does neither, and enables texturing before it binds. The behaviour depends on which effect happens to be drawing, which is the real cause of the inconsistency.

I'll pull the lookup into one function that takes the param, the time, the devices and the time base, and returns both the importable and its texture source. I'll pull the binding into one function that takes a possibly null source, the device and the texture flags. The binder should treat a source without a picture like no source, and it should not leave an earlier texture bound. That way every caller gets the union of the guards, not just one of them. XImage currently skips the lookup when m_pImageSource is null, so the lookup has to accept a null param. The sphere sizes its quad by whether an importable exists at all, not whether it is an image, so the result must still expose the importable and not only the texture source. XImage keeps the image's width and height for its half size. The sphere passes null to the binder outside ROTOSPHERE_FILL, so texturing is switched off there as before. Each effect keeps its own flags: TEXTURE_FLAGS, TEXTURE_LINEAR for Plasma's tiling, and TEXTURE_CLAMP.

A test should use an image file that fails to decode and check that all three effects draw untextured. It should also bind a texture first and confirm it never shows through. It should cover XImage with no source param, and the sphere in a non-fill mode with a valid image.